The report card (pagella) shows the scenario's name but not the description that comes with the scenario's file. Students and teachers reading the report therefore lack the context of the exercise. The report should show that description as well, as plain text and never read as markup, just as the student's name and the scenario title are.

Today the test builds a GameInfo from a title and an empty second field, passes it to ReportWindow, and checks that the typed student name shows up in the page's plain text and what the CSV lines hold. The scenario's description from its file has no place in the report. I want the window to render that description. Since the window keeps a reference to the GameInfo, the test's scenario object has to outlive the window, so it stays a named const local.

To cover this, I'm extending the existing typedTextStaysText data-driven test rather than writing a new one. Its rows already feed awkward strings that look like markup, so the description is exercised under the same conditions. The scenario gets a third field made of "Descrizione: " followed by the typed text. The test then checks that the plain text contains that string even when the typed text is empty, so the fixed prefix is always there. The CSV checks stay as they are.